The DGS curve set-up and the receiver-filter delay table now live only in the A-scan view. The drawer packs the DGS settings block by hand and checks the inputs itself. Any other part of the project that needs the same DGS block or filter delay has to copy that logic, and the copies can drift apart. I want this logic shared from the core curves code so every user gets the same results. The view's exported filter-delay functions must keep their names and behaviour.

Right now filterDelayEntry masks FilterSetup with 15, returns nothing if the index is past the end of FilterDelayTable (ten entries), and otherwise returns the entry. filterDelayNs turns that entry into 5·D+60 ns, so 380 ns, or 260 ns for filter 5. The DGS drawer does its own work. It rejects a DGSProbeNum outside 0 to kProbeRows−1 (41 rows) and a DGSRefAmp that is not positive. It rounds ttVelocity to a long, then writes every field into a word array by byte offset through a local put helper. The core curves headers are meant to own the table, the block build and the ERS conversion, so the view should stop keeping its own copies.

I keep filterDelayEntry and filterDelayNs as ASCANVIEW_API functions that just forward to the curves versions, and FilterDelayTable becomes a using of the core table. That way outside callers see no change in the interface. For DGS I don't want core to depend on ControlProperties, so the view gets a small adapter, dgsSettings. It copies the relevant fields into a plain settings struct, and the drawer hands that struct to the core block builder. The header only forward-declares ControlProperties, and the .cpp includes control_properties.h. The adapter is internal, so it is not exported. It also carries DGSMode, FilterSetup and the display delay and range. The old block never stored these, but the core set-up probably uses them.

The drawer has to return false when the core builder gives back no block, which replaces the probe-row, reference-amplitude and velocity checks. It should also take its sweep start and the ERS conversion from core. Tests should check that the wrappers match the old results for all sixteen low-nibble values: nothing for 10 to 15, and 260 ns for filter 5. They should check that each field in dgsSettings is copied, because a wrong field would fail silently. They should also confirm the drawer still refuses an out-of-range probe number and a zero reference amplitude.